unsfx treats a container's stored texts and the password as if they were Latin-1. This breaks when the container was packed in another Windows code page, such as Cyrillic 1251 or an East Asian one. `info` shows the riddle and description as garbage. `info --json` gives \u00XX for each byte. A password typed in the locale's encoding does not match the key, which was made from code-page bytes. Users need unsfx to read and take texts in the container's code page, with a sensible default from the locale. They also need a way to choose the code page, and a way to still reach the raw stored bytes.

Today the unsfx help says that --json writes texts in ASCII, with bytes above 127 as \u00XX, which is a Latin-1 reading. sfx-pack already stores the riddle and description in a chosen Windows code page. It is now starting to store the password there too, so the key comes from the password's bytes in that page, and 932, 936, 949 and 950 are joining its list. The code-page helper is also moving from the tools directory into platform, probably so unsfx can use it as well. Without that, unsfx decodes the texts in the wrong page and hashes the password from its raw locale bytes.

I'll give unsfx a --codepage option with the same list as sfx-pack. Its default is the page Windows would pick for the language in LC_ALL, LC_CTYPE or LANG, falling back to 1252. Texts are shown in the terminal's character set, and whatever that set cannot hold is escaped. JSON stays ASCII and uses \uXXXX beyond it. Next to each text it carries the stored bytes in hex and the code page used, so a reader can reinterpret a wrong guess. For the password I convert to the code page first. If the key check fails, or the conversion isn't possible, I try the bytes as given in a second pass. That still opens containers whose password was stored some other way.

The tests need to pin down several things. In the test's JSON parser, \u escapes must decode to UTF-8 and a surrogate half must be refused. With LC_ALL=C, 1252 bytes e9 9b ff must read as U+00E9 U+203A U+00FF, and riddleBytes must give the exact hex. codePage must be 1252. € must round-trip as \u20ac.